The TCP client keeps its host, port, connect timeout, read timeout and IP version in its own state, and the I/O handler keeps a second copy of each. The setters push most values to the handler, but not the IP version, and opening a connection copies everything across again. Two copies can drift apart. The wanted outcome is one set of settings that the client owns and the handler always reads. A change made while a connection is open should apply at once: a new read timeout applies to the next wait for data. The change should make no socket call and never reconnect.

Today TTCPClient::State has its own host, port, connect_timeout, read_timeout and ip_version fields, and TIOHandler has matching private fields with public getters and setters. SetHost, SetPort, SetConnectTimeout and SetReadTimeout write the client's field and then forward the value to the handler if one exists. SetIPVersion does not forward. OpenConnection copies all five values into the handler just before Open. So there are two sources of truth, kept in step by hand, and the IP version already slips through.

One fix the code suggests is to add the missing forward in SetIPVersion and keep the copies. That keeps the duplication, and every future setting would need the same pairing in three places. Instead I want the settings to live in one struct owned by the client's State. TIOHandler takes a const reference to it in its constructor and reads settings_.host, settings_.port, settings_.connect_timeout, settings_.read_timeout and settings_.ip_version where it used its own fields: in ConnectClient, and in ReadFromSource when it works out the default timeout. The setters then only assign. OpenConnection no longer copies anything, and the handler's copy accessors go away.

The main thing to get right is lifetime. The handler holds a reference, so the settings must outlive it. State's members are destroyed in reverse order of declaration, so the settings member must sit before io_handler, and I'll leave a comment saying so. The handler is always made by OpenConnection from the client's own settings. Any other place that builds a TIOHandler with the default constructor, or calls its Host or Port accessors, still needs a look and will have to change. The handler header should include the new settings header. It probably no longer needs the socket API header for TIPVersion, provided the settings header supplies that type.

In OpenConnection the connect condition currently tests that the host is not empty and the port is greater than 0. The empty-host case already throws above, so only the port test is needed. A negative port passes the `port == 0` check but is never connected to. The handler is then open without a socket, and the connection reports itself not connected. I'll keep that behaviour and describe it in a comment rather than change it here. Changing ReadTimeout on an open connection affects only the next wait; it does not interrupt a wait already running. Changing host or port does not reconnect.

The existing test reads the handler's copies, so it must change to check behaviour instead. After opening, it should change host, port, connect timeout and read timeout to new values, and assert that no socket call was made. Then it should call ReceiveUntilClosed, expect an EIdReadTimeout with "Read Timeout", and check that the fake's recorded wait timeouts include the new read timeout of 8. It should also check that the fake saw no connect call, showing that the new host and port did not trigger a reconnect.